When a playlist line is not UTF-8, it is read by guessing an older encoding. On save, the file gets that guessed text back as UTF-8. A wrong guess therefore damages the line for good, even if the user never touched it. Lines read by a guess should instead be written back exactly as they were read, and should stay with their entry when entries are removed or reordered. Reordering entries should also count as a change to the file.

Today the model holds only a QStringList. The loader's keepFileNameBytes swaps in PathBytes text for legacy lines that name an existing file, and saving encodes each entry from its text alone. Every other guessed line is therefore rewritten as the UTF-8 of the guess. I want the model to carry, next to `list`, a `kept` list of the bytes the file keeps for each entry. The codec produces this as Decoded::keptLines, and it goes back into PlaylistCodec::encode on save. I considered a map from row to bytes, but rows shift on every removal and move. A parallel list that is edited in the same pass as `list` keeps each pair together without renumbering. `kept` stays empty when no entry has bytes, so an ordinary all-UTF-8 playlist carries nothing extra. Within a non-empty `kept`, an empty element means "write the text".

Every edit has to keep the two lists aligned. The new append(entries, keptLines) takes the loader's bytes. The plain append overloads are for entries the user adds, so when `kept` is non-empty they must pad it with empties. Removal must drop the same rows from both lists, and a reorder must permute both. Since the order now decides what the file holds, entriesChanged should also fire on moves. Tests should check that a guessed line survives load and save byte for byte, that it still does after other rows are removed or moved, and that added entries are saved as their text.